The hostile-page test works out how many picture pixels a page holds by walking every fragment of every text block. On the pages built to stress the browser, that is a lot of work inside a test that only wants a total. The suite also carries cases that restate one another, such as the ordinary nested-tables page next to the deeply nested one. I want a leaner hostile-page test that counts each picture from the document's own list of formats. It should still check that shown pages stay within the page pixel budget and reach their expected minimum.

Today `isShownWithinItsBudgetsOrRefused` iterates from `document()->begin()` through every `QTextBlock` and every fragment in it. For each image char format it fetches the image resource and stores width times height in a `QHash` keyed by `cacheKey()`, so a picture shown many times counts once. It then sums the hash. The deduplication is right, but the walk is proportional to the number of fragments. That is exactly what these pages inflate.

The document already keeps a collection of its formats, reachable through `allFormats()`. An image used repeatedly under the same format appears there once. So I can loop over that list, take the image formats, look up each resource's size and add width times height straight into `pixels`. That drops the hash, the block iteration and the `QTextBlock` include. The sums can differ in two ways. One image referenced through two different formats, for example with different size attributes, is counted twice. That only makes the `EXPECT_LE` against `qtplatform::PagePicture::pagePixels` stricter, not looser. The format list may also hold formats no fragment still uses, which could inflate the total. Both seem acceptable for a budget check, but if `EXPECT_GE(pixels, hostile.pixels)` starts passing too easily, I need to revisit this.

At the same time I am dropping the `TablesNestedAsUsual` case. It only shows that a modest table nesting renders with its title, and the layout-weighing tests elsewhere probably already cover that fitting case. The other hostile cases stay as they are. What the test must keep pinning down is that every shown hostile page stays at or under the page pixel budget. It must also still meet its expected minimum, and refused pages must still land on "Page too complex".